When a CUE sheet is split into tracks, each track starts at its INDEX 01. The audio before track 1 (a hidden track) is lost. There is no way to have pregaps start their own track instead of ending the previous one. Users want switches for both, in batch runs and with preprocessing.

Right now the engine class has no say in how a sheet is cut. TrackLists only parses the CUE, and BuildJobs numbers tracks k + 1. The layout logic lives in the cue code as LayOutCueTracks with a TCueLayout. What the engine needs is a way to hold the batch switches and to answer which layout a run uses. I'm adding HiddenTrack and PregapOwnTrack members, set from the command line, and a CueLayout() accessor. It ORs each switch with the matching preprocess option, but only while Preprocess is on. I prefer one accessor over letting each caller combine the flags, because TrackLists and any later users then agree.

Both switches default to false, so a plain run cuts sheets as before. The header needs to include the cue header for the type. When a hidden track is put first, the track tags must start at 0. The files info view gets its own layout from the checkbox. Tests should check that the flags combine correctly: preprocess options count only when Preprocess is true, and the batch switches count regardless.